Parts of the C++ sources and tests do not follow the project's formatting style. One-line helper bodies run past the column limit, trailing comments use uneven spacing, and long calls wrap by hand in different ways. The code should be brought into line with the formatter so that later changes do not carry unrelated whitespace noise. Behavior must not change.

In the PageScript test fixture, the `logged` helper is a single line that runs well past the width the formatter enforces. It waits up to 10s for `log_count(*shell, text)` to become nonzero. In `LinksToOtherPagesGoToOpenUrl`, the trailing comments after `click_on("browser")` and `click_on("inner")` are padded with extra spaces to align them by hand, and the formatter would collapse that. Elsewhere the pattern repeats: a `wait_until` lambda followed by a streamed message, the `kCommands` array with its manual column padding, and the wrapped `read_arg` and `put_new_window_props` calls are all laid out differently from what the formatter produces. The wider `kCommands` rows suggest the configured line limit is longer than the old wrapping assumed.

I'll rerun the formatter rather than adjust spacing by hand, so that the files settle into the layout the tool will keep producing. The work is whitespace only. The names, arguments, the 10s timeouts, the assertions and the thirteen command strings all stay the same. No new test is needed. The existing suites just have to build and pass unchanged, which confirms nothing but layout moved.